All script tag handlers are wired up in one long registration routine, so every tag family (text, font, mode, layer, tween, sound, var) has to be edited in that one spot. Each family should be able to install its own handlers separately. The complete list of tag names should still be defined in one place, and a handler bound to a misspelled or unknown tag should be caught.

Right now `CSolvane::RegisterTags` fills `m_tagTable` through a local `add` helper, one name per line. Many tags point at placeholders such as `TagNoOperation`, and there is also `TagNotAvailable`. As real handlers arrive for each family, that one routine keeps growing. I want a `Register*Tags` member per family, probably each in its own source file (the font one starts empty). `RegisterTags` calls them all after the main `add` list.

The family functions should not insert entries. They should overwrite an existing one through a `BindTag` helper that looks the name up with `find`. That keeps the `add` list as the one authoritative set of names, so a typo in a family file cannot quietly create a tag no script reaches. A debug `assert` flags an unknown name. In release the bind is simply skipped.

Order matters: the family calls must run after every `add`. The header needs the declarations and the build needs the new files. A test should check that every name still resolves and that a bound handler replaces its placeholder.